The forward small-FFT dispatch table sends the "sm" CPU column to the same portable pt kernels that the pt, sa, sb and sc columns use. Machines that select the sm path therefore get no benefit from sm-tuned code for small orders. The sm column should dispatch to sm-specific forward kernels for both the unscaled and the scaled variants. Results must stay identical to the portable kernels, so callers see only a speedup.

Today own_vsp_FftFwdSmallTab fills the pt, sa, sb, sm and sc columns with TOLVANE_PT_SMALL_COLUMN. In each column that macro probably lays out plain kernels for orders 0 to 5 and then scaled ones for orders 0 to 5, ending with scaled(pt_ownFftFwdOrder5Scaled) and scaled(ownFftFwdOrder6PortableScaled). The va and vb columns use TOLVANE_PORTABLE_SMALL_COLUMN_TO_6 instead. I want the sm slot to point at sm kernels declared in fft/kernels/kernels_sm.h, so I include that header and write the column out by hand. A second macro used only once would add nothing. Unscaled order 0 is just a copy, the same in every column, so I keep pt_ownFftFwdOrder0 there. The scaled order 0 still needs a multiply, so it gets sm_ownFftFwdOrder0Scaled.

The fixed point is the entry count. The sm column has to take up exactly as many slots as the expanded pt column, or every later column (sc, va, vb and the rest) shifts silently while kFftSmallTabEntries still matches. I need to check how many entries TOLVANE_PT_SMALL_COLUMN really expands to, against the order-6 tail I can see, and match it. A test should check that each sm entry gives the same results as its pt counterpart for every order, scaled and unscaled, including odd scale factors. It should also check that the sc and va columns still resolve to their expected kernels, which catches any misalignment.